The Ionvale plugin ignores the host's canvas mouse modes. When a user picks rect zoom, click zoom, pan or spectrum selection over a mass spectrum item, nothing happens: the plugin reports that it supports no mode, gives no cursor, and cycling axes does nothing. The plugin should take part in these modes on its mass items, show the right cursor, let zoom and pan cycle their axes, and handle the mouse events that drive them.

Today TIonvale's mouse-mode hooks are stubs in the header. supportsMouseMode returns false, setMouseMode and mouseModeLeft do nothing, hasMouseMode returns false, and cycleMouseModeAxes returns 0. dispatchEvent forwards straight to TBasePlugin, so no mode-specific handling ever runs. The host therefore never treats the plugin as a mouse-mode participant. I want the mode state and event handling in a TMouseModeDispatcher from tmousemodes.h rather than spread across TIonvale. I'll hold one as a member built with `this`, answer hasMouseMode from it, and expose it through mouseModes() so other code can reach it. dispatchEvent offers each event to the dispatcher first and falls back to the base class only if the dispatcher doesn't consume it.

The three hooks move out of line. supportsMouseMode ignores any item that isn't kMassItemType and declines when there is neither such an item nor an active mass item, when the current mode isn't one the dispatcher knows, or when mousemode::cursorId returns 0. setMouseMode with a null mode resets the dispatcher; if the mode being left was spectrum selection, it repaints the active mass item so the selection overlay clears. A known mode turns the dispatcher on and sets axes to 0 for pan and 1 otherwise. The current mode is recorded either way, even when it's unknown. cycleMouseModeAxes only cycles for rect zoom, click zoom and pan, and returns 0 for anything else. Tests should cover rejection of non-mass items, cursor ids and axes per mode, the repaint on leaving selection, and that events the dispatcher consumes never reach the base class.